When the cookie setting is unusable, the main window still starts a collection run, a retry of failed addresses, or a configuration test. Each of these then downloads pages with a cookie that cannot work, and the user is never told why. The window already refuses to start when the extraction rule is bad, showing the reason in an error box. A bad cookie should be refused the same way in all three places: show the reason, download nothing, and leave the window as it was. The user then learns about the problem before any time is spent.

StartProcessing and RetryFailedAddresses each build the run settings from ReadProject. Each asks collect::RuleProblem about the rule and its syntax, and if the answer is non-empty, shows it with boxes_.Show(this, problem, kErrorIconOk) and returns before clearing the page text. TestConfiguration does no such check and goes straight to the first address. I want collect::CookieProblem(settings.cookie) checked as well. It returns an empty Text when the cookie is fine, the same as RuleProblem. The check must happen before anything is cleared or downloaded.

Adding a second copy of the if-init-return block in both run commands, plus a third in TestConfiguration, would mean five copies of the same show-and-return step. Instead I'll add a small helper, Refused, in the anonymous namespace. It takes the message boxes, the owner widget, and an initializer_list of problem texts. It shows the first non-empty one as an error and returns true; if all are empty it returns false. This keeps the rule problem first, so a user with both a bad rule and a bad cookie sees the rule message, which matches what they see today, and is asked to fix one thing at a time. One catch is that every problem text in the list is computed before the first is checked. Both calls only inspect strings, so running CookieProblem needlessly is cheap. TestConfiguration passes only the cookie problem. It never checked the rule before, and I'm not adding that here. Adding it would change how the test command behaves beyond this task.

<initializer_list> has to be included. A test should set an unusable cookie and check three things for each of the three commands: the error box shows CookieProblem's text, no download starts, and the page text is left alone. When both the rule and the cookie are bad, the rule's message should be the one shown.